The tools that work on a fragment set keep their numbers as text. The fragment table loaded from the control file is held as a grid of strings, and every entry of the chosen list is seven strings. Each reader parses the cells again, and a malformed cell can make a sort fail halfway with a conversion error. I want both the fragment rows and the chosen-list entries held as real numbers. Then nothing downstream has to parse, that kind of failure cannot happen, and the tests can compare plain values instead of rendered strings.

Today `FragmentSet` keeps the loaded table in `fragment_grid`, a text grid. It has a header row ("碎片", "filepos", "length", "pageid", "at") and one row per record, and every number is written with `std::to_string`. Readers such as `BuildSortedFragmentTable` and `RecordPageOwnership`'s callers pull values back out with `CellInt(grid_col::kPageid, r)` and similar calls. They decide whether a row holds a fragment by checking for an empty pageid cell. The chosen list is built the same way: each `ChosenItem` is an array of seven strings for number, flag, row, size in KB, first page, end page and a trailing marker. `SortChosenList` has to convert those strings to sort numerically, which is why the current test can put "x" into column 4 and expect a `ConvertError`.

The cause is that display text serves as the data model. I am replacing the grid with a table of optional fragment records, each with filepos, length, first_page and at. It has `Holds(row)` to ask whether a row has a fragment, `At(row)` to read one, and `LastRow()`. `ChosenItem` becomes a struct of typed fields with a `Number(col)` accessor and equality. I considered keeping the grid and caching parsed values beside it. That leaves two sources of truth, and the header row still skews every index by one, so I am dropping the text form entirely rather than wrapping it.

Some behaviours need care. A partial trailing record has to leave its row empty, as before. `LoadFragmentTable` now fills a vector of `std::optional<Fragment>` and leaves that slot unset. `At` on such a row throws `ConvertError`, so a caller that skips the `Holds` check still fails loudly instead of reading zeros. When the table file cannot be opened, the old code left a header plus one empty row. The new table gets exactly one row holding nothing, so `LastRow()` is 1 and `fragment_count` keeps its prior value. `LastFragmentRow` still takes the minimum of `fragment_count` and the last row. The sort key from `ChosenListSortKey` stays a string because it is a sort key, so column 5 of an item from 1000 to 1010 still gives "000000001010" and column 6 gives " ".

In this test file the helpers follow the new model. `Item` builds a `ChosenItem` directly from numbers, with the size as `(end - first) * 8`. `Column` returns `int64_t` values through `Number(col)`. `GridOf` assigns a table of fragments with filepos and at set to zero. Expectations on whole items compare `ChosenItem` values rather than string arrays. `RecordPageOwnership` is probably moving to a status result, so the loop asserts `.ok()` and reads the first page through `fragments.At(row).first_page` instead of `CellInt(3, row)`.

The malformed-cell case in `SortsNumericallyByFirstPage` goes away. A typed field cannot hold "x", so there is no conversion failure left to pin down in sorting. The guarantee that the order is unchanged after a failed sort no longer has anything to protect. I need to check other users of `ChosenItem::texts` and `fragment_grid` across the project, since any caller still reaching for strings will no longer compile.

The tests should pin down several things. Numeric sorting by first page (0, 40, 700, 1000) and by number must still work. Sorting by size KB must still turn `tools_enabled` off. The head item and fragments in use must come out in grid order with the exact values (2, 0, 1, 240, 70, 100) and (3, 0, 2, 240, 40, 70). The rows left by a missing-fragment search must be 0 and 4. On the loading side, the partial-record test should check `LastRow()` of 4, `Holds(4)` false, `At(4)` throwing, and that only three sorted fragments result.